The lint test for malformed tags pins the exact pen position printed in each problem message, "(0,13)". That number follows the font's line height, so the test breaks whenever the font or its metrics change, even though the diagnostics themselves are fine. The test should still check each message word for word while no longer depending on the font-derived coordinates.

Today `LintExplainsEachMalformedTagByHowItOpensAndCloses` builds each expected stderr line as the file location, the `format` prefix, the literal "(0,13)", and the explanation of how the tag opens and closes. It then compares `Lines(Stderr())` to a one-element vector with `EXPECT_EQ`. The location part (2:1 or 2:11) and the wording are what this test is really about. The "(0,13)" part is the record's pen position, and the vertical 13 comes from the font's line height. That makes the test fragile for reasons that have nothing to do with lint.

I want to keep matching the full line, so that a change in wording or column is still caught, but let the coordinates vary. I write the expected records with "(…)" in place of the numbers and compare through a shared helper, `ExpectProblemLines`, which probably treats the ellipsis as matching any parenthesised position while the rest of the line stays exact. The alternatives are worse: computing 13 from the font in the test copies renderer logic, and a substring check loses the exactness. I still need to confirm how the helper handles an ellipsis inside the parentheses and that it checks the line count as `EXPECT_EQ` did. Other tests that hard-code pen positions probably need the same treatment, and a short comment should explain why the numbers are elided. The exit status 3 check stays as it is.